The Win32 platform code has two identical positional-read implementations of RandomAccessFile. One lives in the file that opens files for reading. The other is a private HandleReader nested in Win32ReadWriteFile. Any fix to chunking or end-of-file handling has to be made twice and can drift. There should be one shared Win32 implementation that both places use, with reading behaviour unchanged.

Both classes hold a HANDLE and a size and close the handle in the destructor. Their ReadAt loops are the same. Each loop issues ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, caps each request at 1u << 30 bytes, and stops on ERROR_HANDLE_EOF or a zero-byte read. Any other failure returns -1, and otherwise the loop returns the bytes read. The only differences are the names, Win32RandomAccessFile versus HandleReader and file_ versus h_. The class in the read-side file sits in an anonymous namespace, so the other file cannot reuse it.

I plan to move the class into its own header, keep the name Win32RandomAccessFile, and include it from both files. Win32ReadWriteFile then builds it from the ReOpenFile handle instead of HandleReader, and the nested class goes away. The ownership rule stays the same: the constructor takes the handle and the destructor closes it. The build files probably need the new source listed. Tests should pin down a short read at end of file, a read that spans more than one chunk, a read at an offset past 4 GiB, and a reader opened from a read-write file.